The read-only run directory test is skipped whenever `chattr +i` is unavailable or fails. That happens on filesystems without immutable-flag support and for users who cannot set the flag. For a non-root user, plain Unix write permission would already keep files out of the directory, so the skip throws away coverage we could have. The test should lock the directory whenever any available means works and should skip only when nothing keeps writes out. Cleanup must leave the directory writable again so it can be removed. The skip message should say what was tried.

Right now `Lock` runs `chattr +i` on the Unix path of the directory and returns false at once if that fails. Only after the flag is set does it record the directory in `locked_` and write a probe file to confirm the lock holds. `Unlock` and `Finish` both just run `chattr -i`. The comment says Wine keeps a directory's read-only attribute only as mode bits and that root ignores those, so the immutable flag was the only tool used. As a result, on a filesystem without that flag, or as an unprivileged user who cannot set it, the read-only scenario in `ReadOnlyDirectory` is always skipped. Yet for a non-root user the mode bits would hold.

My plan is to try `chattr +i` first and fall back to `chmod a-w`. I report failure at once if both commands fail. After that I check the outcome itself with a probe write instead of trusting either command. If root ends up with only mode bits, the probe still succeeds, so `Lock` returns false and the test skips, which is the honest result. I'll move the probe into a static `Writable(dir)` helper that writes `dir\probe`, deletes it if the write succeeded, and reports whether it succeeded. `Lock` then returns `!Writable(dir)`. The directory goes into `locked_` as soon as either command succeeds, even if the probe then fails, so cleanup still runs on it.

`Unlock` has to undo whichever lock was applied without knowing which one it was. So it runs `chattr -i` and `chmod u+w`, ignoring each exit status, because one of them may be a no-op or may be unsupported. It then returns `Writable(dir)` as the real answer. `Finish` should call `Unlock` for each locked directory rather than repeating the chattr call. Otherwise a chmod-locked directory would stay unwritable and `rm -rf` on the root could fail for a non-root user. Restoring only `u+w` should be enough for the owner to clean up. I'm assuming the directory's original mode had owner write, which seems likely for something `NewDirectory` just made.

The comment on `Lock` needs rewording to explain both mechanisms. The SKIP message in `ReadOnlyDirectory` should say that neither `chattr +i` nor `chmod a-w` keeps files out. To confirm the change, the read-only scenario should actually run as a non-root user, and afterwards `Unlock` should report the directory writable again and the root should be removed.